When one item in the ordered parallel run is slow, the other workers keep taking and finishing later items. Those results pile up unshown while the first item blocks the output. Workers should stay within a bounded distance ahead of what has been shown, so the backlog stays limited.

Today, TakeItems takes the next index under the mutex whenever a worker is free. The only thing that stops it is `stop` or running out of items. RunInOrder shows items strictly in order through WaitFor. So if item 0 sleeps, the other job races through hundreds of items, and all of them wait finished and unshown. I want a window: a worker may take index `next` only while `next < shown + ahead`. The limit comes from a RunAhead(jobs) helper, which scales kRunAheadPerJob by at least one job. Throttling inside the work callback instead would leave the limit to each caller. Gating the hand-out in TakeItems covers every caller at once.

For that, the shared state needs `shown` and a second condition variable, `room`. The showing loop updates `shown` under the lock after every show, and folds a false return from show into `stop`. It then notifies `room`. The interrupt path in WaitFor must also notify `room`, or workers blocked on the window would hang at join. The wait also has to wake when `next` reaches the count. The test runs 500 items on 2 jobs with item 0 slow. It should pin down that the furthest a worker ever gets ahead of the shown count stays below RunAhead(2). It should also check that it reaches exactly one less, which proves the other job keeps working up to the edge of the window.